In the recurrent GRU step loop, each step's gate computation reads that step's row of the input projection, and that row is often no longer in cache. The hidden-state product streams through the weights and evicts it. I want the input row loaded in time so the gate stage stops stalling.

Right now `run_steps` loops over time steps. For each step, `for_each_span` calls `Kernel::span` to compute the hidden contribution `gh` from `weights`, `h` and `bias`. After that, `Kernel::gates` reads the step's row of `run.input_projection` at offset t times `run.input_stride`. The weight sweep is large, so by the time the gates run, the input row has probably been evicted, and the gate stage pays the miss on every step. I want to issue `_mm_prefetch` with `_MM_HINT_T0` for that row just before the span product. The load then overlaps with the matrix work and does not sit on the critical path after it.

I compute the row pointer once and hand the same pointer to `Kernel::gates`, so the address is not computed twice. The row spans 3 * hidden floats, and I step the prefetch by 16 floats, which is one 64-byte line. Prefetch never faults, so a final stride that runs past the row's end is harmless. The intrinsic needs the SSE header included in this file, which I still have to check. Outputs must stay bit-identical, and a test that compares the states against a reference covers that.